The UI benchmark covers a drag step, the release of an edit, a quarter turn and opening a page, but none of the newer editing features. It has no timing for the loupe shown while a corner or edge is dragged, for a click in add mode that frames a stamp by itself, or for computing which frames need a look.

Each of these runs on the interactive path, so a slow one would be felt at once. The benchmark should time all three against stated targets. The loupe should add at most 2 ms to a corner drag step. A click should produce a drawn frame within 150 ms. The marks for 100 frames, compared against 200 frames from the standard detector, should take at most 1 ms.

The benchmark today loads a page into the window and times several things, each as the best of a number of runs through `BestMs`: a drag step (move plus repaint), the release of an edit, a quarter turn, and opening the page compared with `tilvane-split --detect-only`. Between sections it calls `markSaved()` so the document stays clean. The loupe, the click-to-frame path and the frame checks are new interactive costs, and I want each measured in the same style with its own target line in the printout.

For the loupe, the fair number is a difference: the same corner drag with the loupe and without it. The view shows the loupe by default, so `cornerStepMs` must set it explicitly through `setLoupeShown` on each pass. I press on the bottom-right corner of the first split. I compute that corner from `centerpt` plus half the width and height, scaled by `view->rx()`. This ignores rotation, which is probably fine for a detected frame but worth knowing if the grab misses. Each step moves the pointer by an offset that changes with the counter (`n % 5`, `n % 3`). That way no two consecutive moves are identical and each one does real work. After the moves I release and call `undo()` so the second pass starts from the same geometry. The printed line gives the plain time, the loupe time and the difference, and the 2 ms target applies to the difference.

For click-to-frame I need a stamp on the page that has no frame. I take the middle split, remember its centre in view coordinates, erase it from `doc.Splits`, reset `selected` to 0 and redraw. Each run does four things: it enters add mode with `onAddStampClicked`, presses on the stamp, releases one pixel away so the gesture still counts as a click rather than a drag, and repaints. The time includes the detection behind `frameAtRequested` and the extraction and drawing done by `addSplit`, which is the delay the user actually waits through. I then undo the added split. If the detector finds nothing, no split is added and the timing means little. So I track `framed` by checking that the split count grew by one, and I append "(NO FRAME FOUND)" to the line when it did not. The label names 600 DPI, so the figure assumes a page at that resolution.

The marks need a controlled input, not whatever the page happens to contain. I build 100 frames on a 10 by 10 grid across the page, each sized from the first split but no larger than a twelfth of the page. Every fifth frame is widened by 1.15 and the rotation varies with `i % 7`, so some checks should fire. For the comparison set I make two frames per frame: one shifted 3 units in X, and one grown by a thirty-fifth of the page width and a thirtieth of its height. That gives 200 frames. Calling `output::FrameChecks` is cheap, so I run it `runs * 20` times and count the entries that are not `CheckReason::None`. Printing that count shows whether the timing covered real marking work or an early exit.

This needs `output/FrameChecks.h` and `<vector>`. I should also confirm that `<algorithm>` is reachable for `std::count_if` and `std::min`. The header comment gets the three new targets so that it stays the description of what the benchmark measures.

Correctness is not this file's job, but the sanity outputs should hold on a normal run: `framed` should stay true, the marked count should be nonzero, and the loupe pass should really draw a loupe. A separate test could pin down the last point by checking that `loupeRect()` is non-empty in the middle of a corner drag with the loupe on, and empty once the loupe is off.